A DXF written by the shape editor always carries the template's header unchanged, whatever units the drawing was opened in. An inch drawing that is edited and saved back therefore comes out without its units, or in the wrong ones. A drawing saved back should keep the units it was read in, so that CAM programs read the lengths correctly.

Today saveShapeAsDxf reads the folder's templates and writes the shape text with the header exactly as the template gives it, so no $INSUNITS value reflects the drawing. The shape editor reads a DXF in its own units and converts it into the working unit. On save, the lengths have to be divided back by the read factor, and the header has to name the original units. That division belongs in saveShapeGrid, which knows the scale. The header is the part saveShapeAsDxf builds, so I give it an int unitsCode and pass the header through headerWithUnits, the same helper the layout export now uses.

The parameter defaults to 0, meaning "the template as it is". Callers that know nothing of units then keep today's output. I probably need to confirm that headerWithUnits leaves the header untouched for code 0. A test should open an inch drawing, move an entity, save it back as DXF, and check that the header names inches and that the coordinates come back in inches.